The code-table forms pick what to load on a page change by the tab's numeric position. Tgubun even hard-codes "level = 3 - page". If tabs are reordered, inserted or hidden, the wrong lists load and focus lands in the wrong field. Pages should be recognised by identity, not position.

Today CodeTableForm::pages wires QTabWidget::currentChanged straight to selChange(int). FormActivate forces index 0 or calls selChange(0). Tzip_insert treats index 0 as the village page, and Tgubun derives the level as 3 minus the index. Each subclass silently depends on the order in which it passed its pages, and any change to the tab set breaks it.

I'll make selChange take the page widget. The base maps the index to the widget with m_pages->widget(index) and remembers the first page it was given for FormActivate. That first page is nullptr if the list is empty. Subclasses keep the widgets they built: Tzip_insert stores its village page, and each Tgubun Level records its page. Tgubun finds the level by walking down from 3 until the page matches, so an unmatched page falls through to level 1. A test should check that activation and tab switches load the right lists and focus the right field.